When a view's layoutSubviews override marks itself dirty and calls layoutIfNeeded again, as some pages do, layout recurses without end and the process crashes. Such nested requests should be absorbed, so a few passes run and layout then finishes normally.

Today LayoutEngine::layoutIfNeeded loops over passes while the root needs layout, up to kMaxPasses. If an override calls setNeedsLayout and then layoutIfNeeded on itself mid-pass, it re-enters the engine for a subtree of the root that is already being laid out. That inner call runs layoutSubviews again, which re-enters again, so the stack grows until it overflows. The outer loop already repeats while anything is marked, so the nested call has nothing to add. I will keep a stack of roots currently being laid out, and return early when the new root is a descendant of one of them. A scoped guard pops the entry on every exit. I am not capping recursion depth instead, because the outer pass handles the request cleanly anyway.

The test is a view that marks itself and lays itself out on every pass. It should run at least twice and at most ten times. The lower bound shows the outer loop honours the request, and the upper bound shows the loop stops.